The database-comparison tests need a rich source database built from an SQL script file. They also need a reference copy of it made the way Firebird copies databases, through a gbak backup and restore. The test support helpers cannot do either today. Without them, there is no trustworthy baseline for checking that the comparison treats a faithful clone as equal.

The test support header today has helpers to create a database, attach to it, feed an inline script to isql, and execute a single statement. The isql helper takes script text and an allowErrors flag. The new comparison tests, though, load a large script from a file. They want loading to stop at the first error and fail loudly with isql's output. So I am adding a file-based helper with an optional charset that runs isql-fb with -q and -bail. It throws a runtime_error that includes the captured output when the command exits non-zero.

For the reference clone I am piping gbak -b to stdout into gbak -c from stdin. This is more faithful than any copy we could assemble ourselves. The pipe runs under bash -o pipefail so that a failing backup side is still reported. Paths are shell-quoted, including embedded single quotes. The tests should show that a gbak clone of the rich source compares equal.